Saving a large batch through a replacement group still stalls the writers. Whichever caller hands over the replacement that fills a set has to wait for the whole set to reach the disk and be renamed before it can write the next file. Closing the replaced files, which frees their space, goes through a single thread. Batches that replace many files should keep writing while the previous set is being made durable. Each file must still end up either old or new and complete, and renames must still happen in the order the files came. The group should also be usable on its own, apart from the save functions.

Today this header declares ReplacementGroup in full: a mutex, one closer jthread, a vector of pending entries, a byte counter and the two limits. Pending is defined in the implementation file as a plain struct that holds the path, Location, TemporaryFile, the replaced descriptor, the SyncRule and the SaveDone. The group commits on the thread that handed over the last replacement of a set. The save itself starts writeback with sync_file_range before calling add(). So the writer that completes a set pays for every flush and rename in it, and freeing replaced files is serialized on one thread.

I want the group in its own unit, with Pending as an abstract interface that exposes only the new file's descriptor and a rename step. That way the group no longer needs to know about Location or TemporaryFile, and the save code supplies a GroupedReplacement that keeps those private. The SaveDone moves out of the entry and becomes an argument to add(). Writeback moves into the group: a settling thread starts it as files arrive and settles one set while writers fill the next, and a few freeing threads close the replaced files. Keeping the old struct and just adding threads to it would leave the group tied to the save internals. This header then only includes the new one and drops exception, memory, mutex and thread. Other includers may have relied on those headers through this one, and that still needs a look. The declaration of save_file_grouped stays here.

There are edge cases to cover. If thread creation fails, the writers must fall back to settling their sets themselves. commit() has to wait until nothing is waiting, no set is busy, and nothing is left unfreed. A count of zero becomes one. Destroying the group stops its threads and drops whatever is still pending, so those files keep their old content. Tests should check rename order, that commit() drains fully, that every SaveDone is called exactly once, that pending work is dropped on destruction, and that behavior is the same on the thread-less path.